The ten launch buttons are too small to show an item's picture above its kind text, so a picture can push the caption out of view. Each button should show both its picture and its kind line legibly, with clicking still launching exactly the registered path.

Today each slot in LauncherWindow::buildLayout is a stock QToolButton set to Qt::ToolButtonTextUnderIcon. That layout needs room for a whole picture above a line of text, and a 540-twip button doesn't have it; pictureFor even returns no icon for missing pictures partly so a blank surface doesn't shove the kind text out. I'm replacing the stock button with a small button class of our own that lays out the picture and caption to fit. A style sheet or icon-size tweak on QToolButton would still leave Qt's text-under-icon layout in charge. While in pictureFor, I'll also take a deep copy of the borrowed image before turning it into a pixmap, since the pixmap may share the image's data.

This test clicks Bt4 and expects exactly one launch with the path unchanged. It finds the button with findChild<QToolButton*>. If the new class probably isn't a QToolButton, that lookup returns null and the click goes nowhere. So the lookup switches to the new type, and the QToolButton include goes. The test then still pins that a click on the new button reaches Bt_Click through its clicked signal. The other window tests that look up Bt slots by type need the same switch.